The tests that run the murel_gen program carry their own private helper for launching it in a scratch directory: it captures output, applies a file-size limit, can drop privileges, and can send a signal part-way through. That helper is stuck in one test file and always runs the program with no arguments. The generator is gaining settings (pulse model, seed, event range, sample count), and its tests need to run it with command-line arguments from more than one test file. Make the launcher shareable and able to pass arguments, and keep every existing test's expectations unchanged.

Today the anonymous namespace of this test file defines `run_result`, `run_options`, `has_entry_beginning`, `run` and `directory_listing`. `run` forks. The child opens the capture files, or the console path without truncation, redirects fds 1 and 2, changes into the working directory, ignores the chosen inherited signal, sets `RLIMIT_FSIZE`, and switches to uid and gid 65534 when asked and running as root. It then calls `execl` with only the program name. The parent polls with `usleep(200)` until an entry beginning with `interrupt_at` shows up, then sends the signal. The result status is the exit code, or 128 plus the signal number. `directory_listing` returns the sorted file names.

The need comes from the generator growing a real settings layer. A data set now carries a pulse model, a seed, a first event, an event count and a sample count, all read as "key = value" text. Exercising that through the actual binary means passing arguments. Those tests will probably live in their own files, next to the new pulse-model unit tests. A launcher that is file-local and argument-free can't serve them.

One option is to add an argument vector to the local `run` and copy the function into each new test file. That duplicates fork, exec and rlimit code that is fiddly to get right. Instead I'll move the helper into a shared header in the `test_support` namespace, next to `scratch_dir` and `read_file`, and bring the names in with using-declarations. Arguments become the second parameter, ahead of the directory. Every current call site passes `{}`, which should leave argv as just the program name and keep today's behaviour. The directory helper moves too, under the shorter name `listing`.

The main edge case is the positional aggregate initialisation several tests rely on: `{RLIM_INFINITY, true}`, `{c.limit, false}` and `{RLIM_INFINITY, false, "/dev/full"}`. The shared `run_options` has to keep the same member order: file_size_limit, unprivileged, console, interrupt, interrupt_at, ignored. It must also keep the same defaults, namely `interrupt_at` of "." and `ignored` of `SIGXFSZ`, so that a file-size limit still fails the write rather than killing the process. Otherwise the interrupt table and the inherited-ignore test would silently change meaning. The shared version must also still truncate captured output but not the console target. It must still compute 128 plus the signal for signal deaths, since `an_interrupted_run_leaves_no_temporary_and_dies_by_the_signal` depends on that.

Beyond this file, the new header and its build wiring are needed, and so are test sources that call `run` with real arguments. The includes left here, such as fcntl and the sstream and fstream headers, still need a look, because the scripts test and other code in the file may use them directly. The scripts test also switches from `directory_listing` to `listing`.

For testing, the main thing to pin down is that nothing observable changes. The existing murel_gen tests should pass unmodified apart from the extra `{}` and the rename to `listing`: the four output files in sorted order, byte-for-byte agreement with the baseline binary, the permission-denied messages, no truncated or dot-prefixed temporaries after a mid-write failure or an interrupt, the /dev/full report, and an inherited-ignored SIGHUP letting the run complete. Tests that pass real arguments belong with the new option handling and should confirm the arguments reach the program in order.